Several test fixtures carry their own copies of the same small helpers. One runs a SQL query and turns each row into a line of space-separated field texts. Another reads a whole file into a string, and a third is a gate that holds the export thread until the test opens it. The copies are identical except for which connection they use, so any change to how rows are rendered has to be made in each place. I want each of these helpers to live in one shared test place and the fixtures to use it, with the tests' behaviour unchanged.

In this fixture, `Consulta` takes a connection, a SQL string and the field definitions. It builds a `TConjuntoDados` named "QVerifica"/"CDSVerifica", attaches it to the connection and opens it. It then walks the rows from `Primeiro` to `Fim` and joins each field's `Texto()` with single spaces, one string per row. `Reducoes` and `Aliquotas` are thin wrappers that pass `dm->SQLConnectionPRAXO`, a fixed query with its column list, and return those lines. Another fixture has the same body word for word, except that it hard-codes `dm->SQLConnectionPRAXO` inside. The window tests each define their own `Le` file reader, and one of them also has a `Porta` class built on a mutex and condition variable.

The duplication is the only problem. Nothing is broken today, but the row-to-text format is effectively a test contract: the expected strings in the tests depend on the single space separator and on `Texto()` rendering. Keeping that contract in two copies invites drift.

I'll put a `LinhasDaConsulta(connection, sql, campos)` in the `testes` namespace with exactly the current body, next to `LeArquivo` and `Porta`, under the shared data test directory. `Porta` gets its own header there, which the window test includes. Because the shared function takes the connection as a parameter, both fixtures can use it as is. Here I drop the local `Consulta` entirely and call the shared function directly from `Reducoes` and `Aliquotas`, since the wrapper added nothing once the connection is an argument. In the other fixture I keep its one-line `Consulta` as a forwarder, because many call sites there already use the two-argument form. A shared base fixture would be heavier than needed, because these fixtures have different setups (`SetUp` here only defines the period).

The queries and field lists stay byte-for-byte the same. That includes the `CAST(... * 100 AS BIGINT)` columns and `Texto("ALIQUOTA", 4)`, so the rendered lines don't change. Since `campos` is taken by value and moved, I move it through where I forward. The dataset names "QVerifica"/"CDSVerifica" should stay the same in the shared version in case anything keys on them. For the window tests, the local `Le` and `Porta` go away in favour of `using testes::LeArquivo` and `using testes::Porta`, and `<condition_variable>` is no longer needed there. I still need to check that the shared header pulls in the includes it needs, such as `<fstream>` and `<sstream>`.

No new test is needed. The existing expectations on `Reducoes()`, `Aliquotas()` and the exported file contents pin the format, so if they pass unchanged, the shared helpers reproduce the old output exactly.